Paging down through long paragraphs is slower than it should be. A paragraph of a thousand or so characters near the view is laid out once for drawing, and then again when the caret moves through it. Drawing such paragraphs should leave them ready for the caret, so each screenful is laid out only once.

Today, in Ensure, any block that Qt is not asking for itself and that is not styled is laid out into a pooled QTextLayout through LayOutInPool. The block's own layout stays empty. Qt's caret moves, such as Page Down, work on block.layout(), so Qt lays the same paragraph out a second time. For short paragraphs that second pass is cheap, and pooling saves memory. For long ones the doubled layout work costs more than the layout object Qt keeps for the block. My fix is a character threshold, OwnLayoutChars set to 1024. A block whose length is above it skips the pool, goes on to Measure, and is laid out in its own layout. I will not drop pooling altogether, because the memory savings for ordinary text are the reason the pool exists.

Blocks that are already Pooled still take their existing path. The test needs unwrapped paragraphs just over the threshold and should check that the drawn blocks have lines in their own layouts. It should then scroll through the whole document and confirm that the counts of blocks with lines and of kept layouts stay bounded near KeptLayoutsLimit. That shows these own layouts are still released far from the view, which probably relies on the existing eviction. It should also check that the last block in view is laid out.